Several benchmark tools each carry their own copy of the same helpers: a timer that returns the fastest of a few runs and a generator for a photo-like banded test picture. The copies have drifted. The TIFF benchmark's picture masks its noise differently from the BMP one, so the tools do not measure against the same input. I want one shared timing helper and one shared test picture, so the numbers are comparable and fixes land in one place.

The TIFF benchmark defines its own Fastest, which runs a callable a few times (5 by default) and returns the best steady_clock duration in seconds. It also defines MakePicture, which sets a Width×Height format, gives the 8-bit case the gray palette, and fills rows with a gradient, (n/64 + y/48)*8, plus LCG noise. The BMP benchmark and the preview dialog benchmark repeat Fastest word for word, and the BMP one repeats MakePicture too. The TIFF generator differs in one way: it ANDs the noise with -(seed >> 31), so noise only appears when the seed's top bit is set. The BMP generator always adds the two noise bits.

I am moving the picture into the shared bench/ToolTiming code as MakeBandedPicture, next to Report. It takes width and height as parameters, so each tool keeps its own dimensions. That file is probably the right home for Fastest as well, and all three tools then include it instead of defining their own. I am standardising on the BMP form of the noise. This means the TIFF benchmark's input changes: every byte now gets noise, not roughly half. Its PackBits numbers will shift, and earlier TIFF results should not be compared with new ones.

Still to check: Fastest has to be declared in the shared header with a default run count, or the tools that pass it only a callable will stop compiling. No tool may keep a local Fastest or MakePicture, or calls could become ambiguous. Any header the removed helpers needed and nothing else now uses can be dropped. A quick test is to generate the same size and format twice and compare the bytes, and to confirm format 2 still gets pGray256.